When a counted article has to be stored at a storage location by copying its record from another location, a failed copy must be reported as a write failure. The entered counts must never be written onto the source record. Otherwise the counts silently land at the wrong location.

At present, writeArticle handles a taken-over target with copyFrom set by going to that record and calling copyForLocation. It then writes the entry's values, all inside one quietly block in storeArticle. copyForLocation is about to answer a Status instead of raising. Called from inside writeArticle, its failure would be dropped, and the entry would then be written to whatever record is current, probably the source article at its other location. seekArticle likewise moves to a result with a status, so its callers still need a look.

I am moving the copy step into storeArticle, after the count refusal check. The goTo runs quietly, and the copy runs only if the goTo succeeds. Any failure is returned in r.status before writeArticle runs. writeArticle keeps only the append for new records. I prefer this to checking the status inside writeArticle because writeArticle raises and knows nothing of Status. A test should pin down three things: a failing copy returns that status and leaves the source record unchanged, a refused count makes no copy, and a successful copy receives the entry.